The Windows branch of the KARVOD_LIBRARY_ENTRY macro is badly laid out. The DllMain signature is split across two lines with a stray deep indent, and the trailing backslashes sit at uneven columns. I want it tidied to match the project's formatting style so it reads cleanly and stops tripping format checks, with no change in behaviour.

Under _WIN32, KARVOD_LIBRARY_ENTRY expands to an extern "C" __stdcall DllMain that calls platform::recordModule(module) when reason is 1 (DLL_PROCESS_ATTACH) and returns 1. The logic is fine. The problem is the layout: the parameter list wraps after "unsigned long reason," onto a deeply indented "void*) {" line, and most of the continuation backslashes are pushed out to a wide column. That looks like the leftover of an earlier, longer line that was shortened without being reflowed. It is probably what a formatter such as clang-format would flag.

I'll put the whole signature on one line, since it fits. Then I'll realign every backslash to one column just past the longest line. Each physical line except the closing brace must still end in a backslash, or the macro breaks. The non-Windows empty definition stays as it is. This is a whitespace-only change, so the existing build is the only check needed. Nothing else has to change.